When writing a file fails, the message box shows only the write-error text and a bare error number ("n°" plus the code). Users cannot tell whether the disk is full, a quota was hit, the file is too large or the volume is read-only. The message should also say in plain words, in the current language, what the code means, whenever the code is a known one.

Today ShowWriteError builds its message from Verbaline::WriteFileError, then "n°" and fw::Str(code), and passes it straight to fw::MsgBox. The number is all the user gets. The language state already holds the patcher strings and the other localized texts, but it has nothing for the usual causes of a failed write. So I add four strings to State: StrDiskFull, StrQuotaExceeded, StrFileTooLarge and StrReadOnlyVolume. Each gets an inline reference alias, following the same pattern as the existing globals. I also declare FileErrorText(int code) in the Verbaline namespace. It returns the text for each framework code, or UnKnownError with the number for any other code.

On the caller side I keep the number and add the meaning in parentheses, but only when fw::ErrorCode::IsNamed(code) holds. For an unknown code the fallback text would just repeat the number. SetLangage probably needs to assign the new strings in every language, and the definition of FileErrorText still has to be written. A test should check that each named code shows its localized text after the number, and that an unnamed code shows only the number with no parentheses.